Handing a fetched page to the script's loadResponse is slower than it should be. The decoded body, often tens of kilobytes, is copied on its way into the engine. The body should reach the script with less copying, and its full content must survive, including any NUL characters.

Today loadResponse turns the decoded text into the script's body by wrapping it in a Value and passing that through scriptValueFromValue. Building the Value probably copies the string, and the engine then converts it again into its own string. For a page that is one copy too many, paid on every response. I can build the JSCValue straight from the text instead. The plain C-string constructor, jsc_value_new_string, would stop at the first NUL, so I go through GBytes and jsc_value_new_string_from_bytes, which take an explicit length.

The GBytes can be static over text.data() and text.size() because it is released before the function returns. This assumes the engine copies the bytes at creation and keeps no reference to them; I should confirm that. An empty text still gives a valid pointer and a size of zero. A test should check that a body with an embedded NUL and some multibyte characters reaches the script unchanged.